Retrying after a damaged or replaced database file does not work well today. When the user answers Yes to retry, the file reopens, but a file that is still damaged only fails at some later read or write. An encrypted file that is cut short or overwritten is reported as a wrong key. A file the program cannot write is opened for writing without complaint, and then fails on its first write. The background log write-back can also land in a different file now at the same path. Each failure should be reported early and under its true cause.

Today `reopen` closes the connection, opens it again, and returns success. A file that was truncated or overwritten passes the open and the key check, and fails only on some later read. By then the user's retry has already been accepted. I want the retry itself to fail. I'll add a `checkWhole` to the connection that runs `PRAGMA quick_check(1)`. If the first row is anything but "ok", or there are no rows at all, it returns NotADatabase with the file's path and SQLite's verdict. If the pragma itself fails with NotADatabase, I keep the error and reword the message to say the file is damaged. `reopen` ends by calling it. The recordset layer asks for the same check on a fresh open after the user gave Yes to a NotADatabase failure. The check reads the whole file, so it runs only on those retries and not on every open.

The wrong-key mapping is too broad. It turns any `errors::NotADatabase` from the first `sqlite_master` read into WrongKey. That category probably also covers "malformed", which is what a correctly decrypted but damaged file gives. A page that does not decrypt shows up as SQLITE_NOTADB. So I'll map to WrongKey only when `sqlite3_errcode & 0xff` is SQLITE_NOTADB. A damaged file then stays a damaged database, and the retry check above can catch it.

Read-only files need a check too. SQLite quietly opens a file it cannot write as read-only. If the program then writes, SQLite creates the log and shared-memory files with that file's permissions. Those stay read-only even after the user makes the main file writable, so every later open fails to write. For a ReadWrite open I'll check `sqlite3_db_readonly(db, "main") == 1` right after the open, before anything is read. If it is read-only, I refuse with errors::ReadOnly. I compare to 1 on purpose, because the call returns -1 for an unknown name.

The checkpoint thread needs a change as well. The WAL hook currently passes only the key text. The checkpointer opens whatever the path names at that moment. If the file was replaced in between, it could write an old log into the new file. I'll pass the connection itself to the hook, so `afterCommit` can send the connection's device and inode along with the key. The pending map in the syncer then holds both key and file, and `checkpoint` stats the path after opening and before the key pragma. If the device or inode differ, it closes without touching the log. An inode of 0 skips the comparison, and the file id is updated only when a key is given. The hook's user-data pointer changes type, so `chooseDurability` must register `&conn` instead of `&conn.keyText`.

Tests should pin down several things:
- A ReadWrite open of a read-only file gives ReadOnly and leaves no log or shared-memory files behind.
- A wrong key still gives WrongKey.
- A truncated file with the right key gives NotADatabase, not WrongKey.
- `Reopen` and the retried open both fail on a file that is still damaged and succeed on a file that has been put back.
- After the file at the path is swapped, a commit large enough to be due a checkpoint leaves the new file's contents unchanged.